Across the record definitions for the binary drawing file, the byte-size constant on each struct is spelled "Tamano", with the ñ dropped. The same ASCII spelling shows up in the binary reader and writer ("Tamano()", "tamano_"), in the helper that reports a damaged file ("ArchivoDanado"), and in comments and test names. Elsewhere the code base writes Spanish with its accents, in messages such as "está dañado" and "posición fuera del archivo". The names should be spelled correctly and consistently everywhere, so that readers and callers meet one spelling and no mixed conventions. Every record size and all behaviour must stay exactly as they are.

Each fixed-size record in this header carries a static constexpr std::size_t giving its size: 2048 for CabeceraGraf, 32 for EntradaDirectorio, 96 for RegCodigo, 22 for RegCodigoUsado, 80 for RegElemento, 8 and 12 for the two point records, 96 for RegNivelSuperficie, 20 for RegErrorSuperficie, and 12 for TPAccion. The member is named Tamano, and the comment above the EscribeRegistro/LeeRegistro declarations says that every Lee reads exactly Tamano bytes and every Escribe writes exactly Tamano bytes. Nothing about these values is wrong. The only problem is the ASCII transliteration of "tamaño". The user-facing strings already carry proper accents, so the identifiers are the inconsistent part.

The right fix is a plain rename to Tamaño, with every number kept as it is. I could add Tamaño as an alias and keep Tamano for compatibility, but that leaves two names for the same thing, and two names is the very inconsistency I am removing. Because this is a project-wide rename rather than a header-only tweak, I do it in one go. The members, the comment wording and all the callers change together.

The callers reach well beyond this header. BloqueParametrosGraf has its own Tamano of 320 and a matching comment. EscritorBinario and LectorBinario both expose a Tamano() method, and LectorBinario stores tamano_, which it uses in Posiciona, Restante and Comprueba. The writer's section helper calls e.Tamano() twice to measure how many bytes a section took. The file-reading code multiplies by EntradaDirectorio::Tamano when it checks the directory length against l.Restante(). The helper ArchivoDanado, which raises error 51504 with "está dañado", fits the same spelling fix and becomes ArchivoDañado at every call site. The tests that call w.Tamano() or e.Tamano(), or compare against BloqueParametrosGraf::Tamano, need updating too. So does the test name TamanoYCamposEnSuPosicion. I will still need to grep the whole project for any remaining Tamano or Danado references so that nothing stays stale.

The practical risk is tooling. A non-ASCII identifier like Tamaño only works if the compiler reads the source as UTF-8. GCC and Clang do this by default. MSVC probably needs /utf-8 or a BOM, so I should check how the build is configured for it. The source already contains "Ñ" and accented strings in literals, which suggests UTF-8 sources are accepted. Identifiers are still a separate case, because the character has to be valid in an identifier, and ñ is. GoogleTest builds its test names by token pasting, so a test named TamañoYCamposEnSuPosicion should compile wherever the rest does.

Edge cases matter little, because the behaviour does not change. Every size value, every bounds check in LectorBinario, and the arithmetic in the directory check keep the same operands and comparisons. The one thing to keep an eye on is a partial rename. If a declaration is renamed but a use elsewhere is missed, the build fails loudly, which is acceptable. What it must never do is leave a second symbol compiling quietly beside the first.

The existing tests are the right check. After the rename they should still confirm that writing a BloqueParametrosGraf gives exactly BloqueParametrosGraf::Tamaño bytes. They should also confirm that the writer's Tamaño() matches the expected byte count in the endian test and that the saved file matches byte for byte. If everything compiles and these pass unchanged in substance, the rename has kept the file format intact.